When a recording publishes to MQTT and the broker is unreachable or stops answering, nobody is told why. The recording carries on silently, and stopping a work can hang while the publisher waits on the broker. The recording should keep going. The user should be told once that the broker cannot be reached and why, and told again once it is reached. Stopping should return at once, with the metrics port free for an immediate restart.

Today RecordServices owns its MqttPublisher through a unique_ptr, so destroying the services destroys the publisher inline. If the broker acknowledged the connection and then went silent, that goodbye blocks the caller, and that caller is the live work view's stop action. The fix is to hold the publisher in a shared_ptr obtained from sharedPublisher, so its last owner can finish on its own thread. The MetricsServer stays a unique_ptr, so the metrics port is released before the destructor returns. I will document this on the class. A shared_ptr is not enough by itself, because whatever lets the publisher finish afterwards must keep its own reference. Tests then need a way to drain those, which is probably finishStoppedPublishers; that still needs a look.

For the notices I am adding publishingNotices(), which compares the publisher's connectFailures() with m_failuresSeen. It says "cannot connect" once, guarded by m_saidUnreachable, and says "connected" only if it earlier said unreachable. tick() appends these to the outcome's messages so the status bar shows them. The metrics page also gains tervo_mqtt_connected and a failure count. Tests should pin two things. First, with a silent broker, stopping takes under a short bound and a second start works, with the metrics page gone after each stop. Second, an unreachable broker yields a single notice while the work keeps sampling.